Opening a shared file, whether the game's console log or a replay, reports its outcome as a bool plus an optional out-parameter that says "not a regular file". Callers can pass a null pointer or forget to check it, and the two-part result is clumsy to carry through the tail code. The three outcomes (opened, failed, not a regular file) should come back as one plain result that every caller handles explicitly.

Right now the POSIX shared_file_open stats the path. It opens only a regular file, with O_NONBLOCK, then checks the open descriptor again with fstat. On a failure after the stat succeeds, it sets *not_regular from S_ISREG of the last stat info, and only when the pointer is non-null. The Windows version does the same job with GetFileType. ConsoleTail::open passes the pointer straight through, and open_tail reads it to add a hint to its error message. A separate flag that is reset at the start of the call is easy to misuse. A single scoped enum with values opened, failed and not_regular makes each caller decide what to do, with no pointer to forget.

In the POSIX path, when fd is below zero and the file is regular, the result is failed (for example a permission error or a failed fstat). Otherwise it is not_regular. ConsoleTail::open has to pass through anything that is not opened, and return failed when shared_file_size fails. poll and run_replay compare against opened. The tail header will need the shared file header. The test helper should check that open returns opened, and a test could pin down that a FIFO gives not_regular.